A slot target that is a UBI volume is not recognised as mounted unless its device node happens to be named after the volume, such as /dev/ubi0_3. Boards whose udev rules give volumes friendly names, such as /dev/data-b, get no refusal when the inactive slot is actually mounted, so a deploy can write over a live filesystem. Whether a UBI slot is mounted should be decided by which volume the node really is, whatever the node is called. Tests need a way to point that lookup at a fake sysfs tree.

Today `identify(path, &id)` turns a slot path into a `device_id` that `find_mount` compares against mountinfo. For a UBIFS mount the source field is the volume's name, like ubi0_3, not a device number, so for character devices the identity probably comes from the node's own file name. The existing test shows this: both nodes share device number 1:3 and differ only in name, and the refusal still picks out the right one. Once a node is renamed, nothing links it to ubi0_3 in mountinfo, and the mounted check quietly passes.

Comparing device numbers does not help. The mountinfo line for UBIFS carries an anonymous 0:25, not the volume's character major:minor. Resolving symlinks in /dev does not help either when udev creates the node itself under a custom name. The kernel's own mapping is in sysfs: /sys/dev/char/MAJ:MIN is a link into the ubi device tree whose last component is the volume's kernel name, and a `name` file sits beside it. So `identify` should stat the node, follow that link under a configurable sysfs root, and take the volume identity from there. That means a new parameter, and all three callers need updating: `slot_on_root`, `resolve_slot_target` and `warn_if_mounted` pass `state.settings.sysfs_root`. Settings need that field, defaulting probably to /sys, with a test override through `FWDEPLOY_TEST_SYSFS_ROOT`. I still need to decide what happens for a character device that has no sysfs entry, and whether mount sources written as `ubi0:name` should also match using the `name` file.

The test should give the nodes names unrelated to their volumes (data-a, data-b) and distinct numbers (240:3, 240:4). Only 240:4 gets a sysfs link to ubi0_3, with a `name` file. With mountinfo showing ubi0_3 on /data, @data must still be refused with ubi_b's path and "/data". That proves the match goes through sysfs rather than the file name.